The command-line tool falls short in several ways. `rename` can only name files by one of three fixed rules, and a user who wants another pattern gets none. Tags cannot be read back out of file names. Folders are not searched below their top level. `set` refuses a genre name that ID3v1 lacks, even though WMA files can hold such a name. When an MP3 tag cannot hold a text as given, the text is quietly cut or mangled. Users want naming by a template, a dry-run that derives tags from file names, recursion into subfolders and a list of paths read from a file. They also want genre names that ID3v1 lacks to be accepted, each loss to be reported, and a way to refuse any lossy write.

The commands in this header take a plain vector of path strings, and `Rename` takes only an int rule. The parser expands folders itself, so there is no room for recursion or for paths read from a file. I'll have `Show`, `Set` and `Rename` take the `Files` type from Cli.h, so path gathering sits in one place. `Rename` will take a `Naming` that holds either the rule or a `core::NameTemplate` plus the allowed name characters. I'm bundling these rather than adding more loose parameters. I'll also add `TagFromName`, which only prints the fields each name yields, since writing tags that come from names is risky without a preview.

For `set`, a genre number must still name a real genre. A name that is not an ID3v1 genre becomes WMA text. It gets mp3Genre 255, and a new `genreUnknown` flag lets the MP3 path report that no genre was stored. The new `strict` argument decides whether a file that would lose text is skipped or is written with the losses reported. Losses come from GBK characters stored as "?", from comments cut to fit their slot, and from genres that map to none. The reading code in rename also has to fill in album, year, comment, track and genre so that templates can use them. Tests should cover the unknown-genre path, both strict modes and template errors.